The halfband oversampling stage gives slightly different output depending on the machine's instruction set. On machines with AVX2 it takes a separate fused-multiply-add path, and elsewhere it takes the portable path. The two only agree to within a tolerance. I want a single filter path that gives the same numbers everywhere, with no instruction-set dispatch in the stage and no extra per-stage scratch storage. The round-trip test should keep checking that up then down returns the latency-delayed input, with a tighter ripple bound and no switching of instruction sets.

Right now both `up` and `down` go through `evenBranch`. It asks `SignalProcessing::instructionSet()` whether AVX2 is active. If so, it runs `branchRunAvx2`, which handles eight samples at a time with `_mm256_fmadd_ps` and hands the tail to `branchRun`. Otherwise it runs `branchRun` for the whole block, which is the `Lanes::forEach` loop over `branch<K, V>`. Either way, the even-branch results are written to memory first. `up` puts them in the `evenOutputs` scratch vector and then reads them back in a second `Lanes::forEach` to interleave with the delayed odd samples. `down` writes them straight into `out` and then reloads `out` to add the half-weighted odd term.

The problem is that a fused multiply-add rounds once where `branch` rounds twice, so the AVX2 route and the portable route don't produce bit-identical output. The round-trip test shows this. It runs the oversampler under each supported instruction set, switching the global choice with `useInstructionSet`, and then only asserts that the two outputs agree within 1e-5. I'd rather the filter be deterministic. It should also not depend on process-wide state that a test has to flip and restore. Keeping a hand-written intrinsic kernel beside the `Lanes` abstraction also means two implementations of the same arithmetic to keep in step.

I could keep an AVX2 kernel and drop the FMA so the rounding matches. That still leaves dispatch, a `target` attribute and a second code path for a gain I can't vouch for. I could also teach `Lanes` about wider registers, but that touches other code and is a separate decision. The simpler move is to drop the special path entirely. Then I compute `branch<K, V>` inside the existing `Lanes::forEach` loops, so each lane produces its even result and combines it in the same step. This also removes the store-then-reload pass in both directions and the need for `evenOutputs` at all. Whatever `Lanes` does for vectorisation, it applies uniformly.

There are edge cases to check. `branch` reads back to `x + i - (2K - 1)`, so the history in front of each buffer still has to cover that, and it already does, because `history` is what the current code relies on. The tail of a block that isn't a multiple of the lane width was previously handled by the `forEach` inside `branchRun`. Now it is handled by the same `forEach` directly, so odd lengths like 1, 7 and 33 behave the same way. In `down`, `out` is no longer read before it is written, so the result no longer depends on `out`'s prior contents. Without the scratch vector, `up` also no longer writes its even outputs into a buffer sized by `prepare`'s `maxFrames`.

Beyond this file, the header loses the `evenOutputs` member and its comment, and `prepare` stops sizing it. The include of the accelerate `SignalProcessing` header and the `immintrin.h` block with its `TELOMA_HALFBAND_AVX2` macro go away. I should probably check whether anything else still relies on `SignalProcessing` choosing AVX2 for the oversampler. I'll leave that code itself alone.

The test should become a single run per stage count, from one to three stages. It feeds a 0.37-of-sample-rate tone through `up` and `down` in calls of 1, 7, `maxFrames()` and 33 samples. It then checks that every sample from index 1000 onward is within `0.8 * 0.005` of the input shifted by `latency()`. That tightens the previous `0.8 * 0.01` bound. The cross-set comparison and the helper function go. The test needs `<algorithm>` for `std::min` and `std::max`, and it no longer touches instruction-set selection.